Editing a reminder that another client created damages it today. A sound or e-mail alarm is turned into a display alarm, gains an invented description, and has its trigger rewritten even when the moment has not changed. Triggers counted from the end of an event or task are read as if counted from the start, so the alarm fires at the wrong time. Apple's "no alarm" placeholders, such as ACTION:NONE or the old 1976 AUDIO trigger, are listed as real reminders. Synchronising should change only what the user changed, and leave every other alarm line and placeholder exactly as it was.

Right now, writing a reminder back through SetReminder rebuilds the whole VALARM as a pop-up. An AUDIO alarm with an ATTACH comes out as ACTION:DISPLAY with a made-up "DESCRIPTION:Event reminder". The trigger always becomes "TRIGGER;RELATED=START:…", even when the duration is the same. The reading side has two more faults. The Apple fixture with the series override reports two reminders, and the second is the rpDateTime placeholder at 1976-04-01 00:55:45, which only means "no alarm". A RELATED=END trigger is probably read as a plain offset from the start. A task due at the end with a 90-minute warning, or a 15-minute warning before a 22:15 end, then comes back at the wrong moment.

The cause is that the code treats a VALARM as something it owns outright. The synchronisation hands back a reminder it has filled: it always sets rmPopUp, and it sets the period and count. Those are the only facts it really carries. So I want an edit to touch the TRIGGER line and nothing else. ACTION, ATTACH, DESCRIPTION, SUMMARY and ATTENDEE stay as they are, and so do extra trigger parameters such as Apple's X-APPLE-RELATED-TRAVEL. After the edit, the reminder reports the method of the alarm as it still is, not the pop-up the caller asked for. I could instead keep converting the alarm and only fill in the required parts. I reject that, because it still destroys the other client's sound or e-mail alarm on every round trip.

Trigger handling moves into small helpers. ReadTrigger sets RelatedToEnd from RELATED=END and clears it for absolute triggers. For a relative reminder, FormatTrigger writes RELATED=END or RELATED=START, then the parameters it was passed, then the duration. SameTrigger lets me leave a line alone when the moment it names has not changed. SpanSeconds turns a relative reminder into seconds, so "-P1D" edited to one day stays literally "TRIGGER:-P1D" and gains no RELATED parameter. When an alarm has no TRIGGER yet, I append one at the end of the block. Because the reminder now carries RelatedToEnd, AddReminder also has to write RELATED=END when it is set.

Placeholders must disappear from the reminder list, but they must not disappear from the text. ACTION:NONE counts as a placeholder. So does the old Apple form, AUDIO with the absolute 1976-04-01 00:55:45 trigger. Reminder indices have to count only real alarms. SetReminder(1) then edits the second real VALARM, wherever the placeholders sit between the blocks, and DeleteReminder(0) removes exactly the first real block. An event that holds only placeholders reports zero reminders. If I add a reminder and delete it again, the text must come back byte for byte. The override's own alarm stays outside the series count, as before.

Existing tests change with this. The Apple fixture drops to one reminder. The override-editing test goes from three reminders to two, and its last hourly reminder is now index 1. The old test that expected conversion to DISPLAY with an invented description goes away. Other parts of the item code, such as the category and CLASS reading next to this, are separate and don't affect reminders.

The tests should pin down a table of foreign alarms. It covers sound, travel time, e-mail, an equal moment in another unit, and a missing trigger, and each case checks the exact VALARM lines and the preserved method. A RELATED=END test follows the flag through reading, an unchanged write, a new count, a switch to start, and AddReminder, and checks the Thunderbird task's 90 minutes. A placeholder test mixes real and placeholder blocks, edits and deletes by index, and compares whole texts.